The art code keeps its own rectangle type with inclusive right and bottom edges, while the screen layout code works in half-open rectangles. Boxes have to be rebuilt with manual +1 and -1 fixes whenever they cross between the two, which is easy to get wrong. Mask and the drawing helpers should take the layout's rectangle directly.

Mask currently stores its area as a Box and hands Box out through Area() and Ink(), and takes a Box in its constructor and in Include(). Inside Mask only the x, y, w and h fields are used: Index offsets by area_.x and the coverage buffer is sized from w times h. So I can retype Mask to Rect without changing its behaviour. Ink() should still come back zero-sized for an empty mask. I considered keeping Box and adding a conversion at the boundary, but that keeps both edge conventions alive, and the letter box in the tile code already shows the hand-written +1 that causes trouble.

The real risk is in the callers. Box::Right() and Bottom() named the last pixel, while Rect's are one past it. DrawRing, the face fill and the blue corner mark in DrawFramedTile, and face_last in BuildIcon each need a -1 or a switch from <= to <. Tests should check that tiles, icons and captions render pixel-identical to before.